The headers and sources do not follow the project's formatting style. Eigen's include sits in its own block after the standard headers instead of sorted among the other angle-bracket includes. Some declarations run past the line limit, and trailing-comment alignment is inconsistent. The code should match what the formatter produces, so that formatting checks pass and future diffs carry only real changes.

In this header, the bilinear declarations for the zero-pole-gain and state-space forms fit on one long line each. Both run past what the formatter allows, so it wraps each one after the fs parameter and aligns the optional argument under the opening parenthesis. The includes also need attention. Eigen/Dense sits in a separate group after complex and optional, with a blank line between, but the formatter treats all angle-bracket headers as one sorted group. So Eigen/Dense goes first, ahead of complex and optional. The quoted project headers stay in their own block after that.

None of this changes behaviour. The signatures, the default std::nullopt for fp and fp1, and the documented rt::Error messages stay exactly as they are. I'm taking the formatter's output as it is and not adding my own include categories, because the point is that running the tool gives this result. The same include move happens in the other headers. Those files also get switch cases split onto separate lines, long butter and butterZpk signatures wrapped, and trailing comments in structs such as OpenResult, ModulateResult and SpecgramArgs realigned. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should report no differences.